The sound library's public calls cannot be relied on from outside a shared build, because nothing marks them for export. The version string is typed into the code and can drift from the version the build and the package files carry. Changing the output filter option while music plays has no effect until the device restarts. The mixer also reads the API's option globals directly. The API source mixes start-up, channels, modules and songs in one large file. Wanted: exported calls, one source for the version, filter changes that apply at once, and a smaller file.

Today this file holds everything behind the public API: start-up, options, detection, the player thread, channels, and all of the module and song calls. That last part includes the SongSlot table, the live-module set, the 48-byte header read that picks a loader, and the close-time cleanup. None of the public functions carry an export marker, so in a shared build with hidden visibility they would not be reachable. MIDASgetVersionString returns a literal "1.1.2". The build defines the version that the soname and the package files carry, so a release can easily leave that literal stale.

For export I put Q5SOUND_API, from mexport.h, on every public function here. The sample, stream and echo files get the same marker. For the version I return Q5SOUND_VERSION, which the build defines once, and I leave a comment saying where it comes from. Putting the attribute on the definitions gives the shared object its symbol table. A linker version script would be a second list kept beside the header, and it would drift just as the literal did.

While I am marking everything, I move the module and song calls into their own file rather than annotating them here. That leaves mPlayHandles private to the new file, so this file needs a small interface in mapi. It needs songsPlaying() for the channel check, resetSongs() for MIDASstartup, and closeModules() for MIDASclose. channelsInUse itself becomes mapi::channelsInUse, because MIDASstopModule in the new file still has to decide whether to close channels the song opened. The playModuleOpenChannels flag goes with the songs. closeModules must keep the current order and behaviour: stop every playing song, then free the modules the application left, both before gmpClose. It returns the first error, and MIDASclose turns that into fail(error) just as the inline loops did. The include of file.h goes with the loader code.

The mixer header is dropping its include of mglobals.h. dsmInit now takes a MixOptions, and devices start the mixer from dsmDeviceOptions, which the API is expected to fill before a device starts. So MIDASinit calls midasPrepareStart() before InitThreads and before any device comes up. It is probably what copies the API's options into dsmDeviceOptions, but I still need to check its definition and that it runs before midasSD->Init.

Option 10 is the one option a user expects to act while playing. Setting only mOutputFilterMode did nothing until the next init, because the mixer now reads its own copy. So the setter also writes dsmOutputFilterMode. If the option is set before MIDASinit, mOutputFilterMode still holds the value, and dsmInit should take it from the options at start, so the early write to the mixer variable does no harm. I still need to check that dsmInit really sets dsmOutputFilterMode from options.outputFilterMode. MIDASgetOption(10) keeps returning mOutputFilterMode, so the getter and setter stay consistent.

Tests should cover these points. The exported names resolve from the built shared library. MIDASgetVersionString equals the build's version. Setting option 10 while a song plays changes dsmOutputFilterMode at once. MIDASclose with a loaded module and a playing song stops the song, frees the module and succeeds. MIDASstartup after a close leaves no song slots. MIDASopenChannels and MIDAScloseChannels still fail with errDeviceBusy while a song or a stream is playing. A song that opened its own channels still closes them when it stops, unless something else now uses them.